The AND/OR identity and zero rules are written out separately in several places: the chain stepping code, the chain-to-chain step, the identity check and the pairwise normalization rule. Each copy rebuilds the same per-operator literal checks and the zero literal. Any one copy could drift from the others and make chains and pairs normalize differently. The rule should live in one place and be shared.

Today `Chain::step` and `and_or_rule` each build local `identity` and `zero` lambdas from an `is_and` flag. `Chain::step_chain` and `Chain::only_identity` spell the same ternary inline. The zero literal is made as `E::Literal{json::Value(!is_and)}` in the chain code, while the pair code has its own file-local `zero_of`. It is one rule in four copies. I want it in this header, next to `is_chain_op` and `is_symmetric_op`, as small inline helpers that take the operator: one saying whether an operand is the identity, one whether it is the zero, and one making the zero literal. A separate dual-operator helper is not worth adding; the absorption call can compute the dual once, locally.

The callers then switch over. The local `zero_of` in the pair file goes away in favour of the shared one, and it needs using-declarations for the helpers. The behaviour should not change: for And the identity is true and the zero is false, and for Or it is the reverse. A test should fix all four combinations of operator and literal, in both chains and pairs, with the literal on either side.